The session tests keep their whole fixture inside one test file: the recording view that checks calls arrive on the owner thread, the awake-hold log, the scripted line with its responder, the fast clock and the trace. Sending now has to cope with a port that is full, too large a line or a closed port, and those cases deserve tests of their own. Today any new test file would have to copy the fixture. The fixture should be shared, so that every session test drives the same view, clock and line, and a fix to it reaches them all.

This file defines the fixture its tests stand on in an anonymous namespace. RecordingView implements both UpdateView and UpdateEndListener. It records events, keeps progress positions apart, and flags any call made off the owner thread except SetProgressPosition. AwakeLog hands out holds, counts how many are taken and released, and can refuse with a given problem text. The Session test class wires an UpdateSession for Family::F880 to an EventLoop, a FakeLine, a LineResponder, a FastClock and a LineTrace. Its helpers are Start (default model "KLR880V", bit rate 57600), RunUntil (pumps the responder) and Saw.

The need comes from the send path. SendText is about to queue a line whole through TryTransString. When there is no room it waits on the activity wakeup with no lock held. On TooLarge or Closed it declares the link lost. The session also gains CollectArrived. Those behaviours want focused tests, probably in a file of their own. The anonymous namespace keeps the fixture private to this translation unit, so nothing else can reach it.

I will move the fixture into a shared header, SessionFixture.h, and not copy it. Two copies of RecordingView would drift, and the off-thread check is exactly the kind of detail that gets lost in a copy. In the header the types must live in ktr::update::test, outside any anonymous namespace. Otherwise each includer gets its own copy, and the test class name could clash between translation units. The header must also include what the fixture itself uses, not what this file happened to pull in. That means gtest, thread, sstream, atomic, functional, algorithm for std::find, LineResponder, TestFiles, FakeSerialPort, FastClock and UpdateSession. AwakeLog uses std::atomic and RecordingView uses std::function, and before they may only have compiled through other headers. Those needs should be stated openly.

This file then keeps only its own includes: chrono, base/PathText.h and update/Messages.h, which its test bodies still use. The anonymous namespace stays, now holding only the TEST_F bodies. The test build probably has to list the header or its directory so both test files find it, and that still needs a look. The fixture keeps its current shape: the same members in the same order, and the same default model and bit-rate lambda. The session is built last from the view, clock, line factory and awake factory, so construction order is unchanged.

No behaviour changes here, so the proof is that every existing session test still compiles and passes against the moved fixture. This includes the whole-update run and any test that relies on Saw, the positions or the awake counts. A second test file that includes the header and builds, with no duplicate-symbol or ODR trouble, shows the header stands alone. The new tests there can then pin down the send behaviour: waiting for room, failing the run on a line too large or a closed port, and never sending a line in part.